Help pages that stay under the current limits can still freeze the program. A page with tables nested several levels deep around a lot of text takes a very long time to lay out. Pages like that should be refused, with a problem shown in their place. Real course pages are small and shallow, and they must still display.

Today HelpPageLimits accepts pages of up to 1 MiB and up to 8 levels of tables inside tables, and HelpPageLimits::check walks the tags to count nesting. The cost of laying out tables grows several times over with each level of nesting. Eight levels around about 100 KB of text held the program for half a minute, and that page passes both limits. Raising the bar on one dimension alone won't fix it, because the cost comes from depth multiplied by content. The course's real pages are only a few KiB, with a single table of about 40 cells and nothing nested. So I can tighten both limits a lot: the size to 256 KiB and the table nesting to 3. I'm also adding a cap of 2000 on table cells per page, nested ones included. It catches wide flat tables that the nesting count misses. In check I'll count each opening td or th and return a message as soon as the count goes past kMaxTableCells.

The tests should stop hardcoding 2 MB and build their cases from the constants. One case is a page just over kMaxBytes. Another is a grid with one cell more than allowed. The third pairs the deepest allowed tables with text close to the size limit, and it must still be shown. That last case pins the worst page still accepted, so it will also show any slowdown.